The parameter-editing list box still types its values with an old-style unscoped enum: ParamListItem's value kinds are bare names with a "pv" prefix (pvText, pvInteger, pvDate and so on). Those names leak into the enclosing class scope and convert silently to int, which is out of step with the rest of the code base, where enums such as the filter box's parts and the page's view modes are moving to scoped, prefix-free names. The value type should be a strongly typed enum like the others, and every use of it should compile and behave exactly as before.

ParamListItem declares ValueType as a plain enum with the enumerators pvText, pvInteger, pvBoolean, pvFloat, pvDate and pvDateTime, and it registers the enum with Q_ENUM. In the list box, DisplayText switches on item->valueType to format a value. Booleans show the yes or no text, integers go through QString::number, floats through QLocale with 'g' and 15 digits, dates through m_dateFormat, and date-times drop " hh:mm" when the time is midnight. Text falls through to value.toString(). createEditor picks a combo for pick lists and bare booleans, a QSpinBox for integers, a QDateEdit for dates and date-times, and a validated QLineEdit for floats. editorValue reads each editor back, again branching on valueType. All of this works. The only issue is the enum's style: unscoped, prefixed, and implicitly convertible to int.

The rest of the project is already moving to scoped enums. Other code is switching to names like FilterBox::Part::Add and DatabasePage::ViewMode::List, so ValueType should follow. With a scoped enum the "pv" prefix is redundant because the scope does that job, so the enumerators become Text, Integer, Boolean, Float, Date and DateTime, written as ParamListItem::ValueType::Date. I could instead keep the unscoped enum and only drop the prefix. But then bare names like Text and Date would land directly in ParamListItem's scope, and the implicit int conversion would stay. Making it an enum class is the consistent choice. Q_ENUM works with enum class, so the registration can stay as it is.

In this file the change is mechanical. Every case label and every equality test against item->valueType gets the qualified name. None of the logic changes. The switches in DisplayText and createEditor already list every enumerator, including Text and Boolean falling through to break in createEditor, so exhaustiveness warnings still apply to the scoped enum. I should make sure nothing here does arithmetic on the enum or streams it as an int. I don't see that happening in these functions, but the compiler will flag any such use.

Other code has to change along with it. The header comment showing AddItem with the date type needs the new spelling. The helpers prmValueType and isIntegerType, which map FieldType to a value type, and initialValue and writeSlot, which switch on it, must use the qualified names. The test that sets item->valueType to text in an OnParamListCreate callback needs updating too. Streaming a scoped enum into a gtest message no longer converts implicitly, which is why the filter box test casts its part to int. The same would apply anywhere a ValueType is streamed. I'll need to grep for remaining "pv" uses, including any that go through QVariant or QMetaEnum by key name. Q_ENUM key strings change from "pvDate" to "Date", so anything that looks the enum up by name needs a look.

Edge cases are few, since behaviour is identical. One thing to keep is the fall-through ordering in createEditor: booleans with a non-empty pick list still get the pick-list combo, and booleans without one get the yes/no combo. Both happen before the switch, so the Boolean case inside it stays a no-op.

For testing, the existing parameter-list and filter-box tests should pass unchanged apart from spelling. They should keep pinning down that a text slot with a pick list writes an integer parameter as a number, that dates go through the calendar editor, and that display formatting per type is unchanged. A clean build with no implicit-conversion errors is itself the main check.